The cross-check suite that drives the client against the simulator over the network only exercises test mode 1 with small values and settings switched on. Two behaviours go unchecked end to end: values above a byte being cut to one byte, and a mode-1 record whose first value is 0 sending zeros. The command unit test that covered both is being retired, so the cross-check needs to cover them.

The command unit test has a table of one request of each shape. Two of its rows pin mode-1 behaviour of SetTestModeState. In one, a value of 0x108 is cut to 8. In the other, a record starting with 0 goes out as 0x02 followed by four zero bytes. That table is being removed in favour of the simulator cross-check, so these rules must be covered there. Otherwise nothing holds them. The existing SetStep for "SetTestModeState mode 1" sends {1, 7, 8, 9}. Every value in it already fits a byte, so the cutting is never exercised.

I change the second value of that step to 0x107. The expected request stays 0x1E with {0x02, 0x01, 0x07, 0x08, 0x09}, and testMode stays the same array, so only the truncation can make it pass. I add a step that sends {0, 7, 8, 9} in mode 1. It expects {0x02, 0, 0, 0, 0} on the wire and the same five bytes in the simulator state. The steps run in a list, so placing the off step before the mode 0 step probably leaves later steps unaffected. Still, I'll check that nothing after it depends on the earlier non-zero record.